Saving the face gallery misbehaves in several ordinary setups, and the end-to-end tests for `remove` should catch each one. When the gallery path is a symbolic link, `remove` should change the file the link names and keep the link. A lock file left behind by root must not block the gallery's owner later. A folder that can be written and searched but not read should still allow a save, with a warning. A failed save must leave no temporary copy of the templates behind. Removing someone who is not enrolled should leave nothing new on disk.

Today the list/remove end-to-end tests run the binary directly as whoever runs the suite. They cover one failed save: a directory placed where the temporary file goes, which fails with EISDIR. That test checks the exit status, the error message and that the gallery is untouched. It says nothing about what remains at the temporary path. The unit tests state outright that a failed rename or write leaves the temporary file, with a full or partial copy of every template. Symbolic links, lock files owned by another account, and folders without read permission are not exercised through the executable at all.

The save is being reworked alongside this. It should follow symbolic links at the end of the path, with a relative target read from the link's folder, and put its lock and temporary file beside the real file. It should clean up its temporary file on any failure. It should treat a directory that cannot be opened or synced as a WARN, not an error. These tests pin that behaviour from the outside, as a user would meet it. The lock case matters because root may save once and then hand the file back to its owner. Root's lock file stays behind, and the owner's next run probably cannot open it the way the lock code does now, so the owner would be locked out.

To act as another account, I give `run` an optional wrapper: a program and its arguments that end by running the rest of the command line, inserted before the binary. For nobody, that wrapper is setpriv with uid and gid 65534 and cleared groups. `give_to_nobody` chowns the temp folder and the gallery to 65534. It asserts geteuid is 0 first, so a non-root run fails with a clear message rather than a confusing permission error. Faking another account inside the process was the other option, but it would not test the real binary. The same wrapper mechanism also serves the file-size case: an `sh -c` that ignores SIGXFSZ, sets `ulimit -f 1` and execs the binary. The write then fails with EFBIG instead of killing the run.

For the failed-save test I turn the single case into a table of two: EISDIR at temporary-file creation, and EFBIG during the write. Under a limit of one block, the write must actually fail, so I add a record with a 3000-character user id to make the remaining text long enough. Each iteration rewrites the gallery and clears the temporary path, then plants a directory there if the case needs one. In the EISDIR case that directory stays, so the check is that no regular file stands at the temporary path, rather than that nothing does.

Edge cases to cover. A `remove` of someone not enrolled should create no lock file, whether the gallery is missing or present. When the gallery's folder does not exist, it should just warn "not enrolled" and not fail on a lookup. Through a relative symlink from work/ to real/, the link must remain a link, real/gallery.json must hold only bob, and the lock must sit in real/, not work/. In the unreadable-folder case (mode 0300, run as nobody), I expect exactly two lines: the WARN "gallery directory not synced" with the path and Permission denied, then INFO removed. I restore 0700 before reading the gallery back.

Beyond this file, the gallery header's comments on save and update need to describe the link-following and the shared lock. The unit tests also need to flip their temporary-file expectations, and a syscall-order test should confirm the sequence: writes, file sync, rename, then folder sync.